Filling a grid with many rows is slow. Every row added goes through its own insertion and its own notification to the views, so loading a few thousand rows means a few thousand separate view updates. Setting the same picture into one column across many rows has the same problem: each cell raises its own change signal. We need a way to hand the grid a whole batch of tab-separated rows, and a way to put one picture into a column for a list of rows. Each batch should reach the views as a single update.

Today `FlexGridModel::appendRow` brackets each row with its own `beginInsertRows`/`endInsertRows`. It grows `cells_` by `cols_`, then splits the text at tabs into those cells. Parts beyond the last column are dropped. `setPicture` stores one picture and calls `notifyRowChanged`, or `headerDataChanged` for the header row. A caller that loops over thousands of rows triggers a view reaction for every one, and that reaction is where the time goes. The fix is to offer batch entry points whose one insertion, or one `dataChanged`, covers the whole range.

To append a batch I first pull the tab-splitting out of `appendRow` into a const helper, `splitInto`, which writes into a target iterator. `appendRow` then keeps its exact behaviour, and `appendRows` reuses the same logic. `appendRows` returns early on an empty list, because `beginInsertRows` with last < first would be wrong. It announces rows `first` to `first + count - 1` once and resizes `cells_` a single time. I index by an offset (`at`) rather than keeping an iterator, because the position is taken before the resize, which would invalidate an iterator. `setPictures` skips a null picture and skips rows that are below 1 or outside the grid, so it never touches the header. It tracks the lowest and highest row actually set and emits one `dataChanged` over that span. The span may include rows that did not change; that is a harmless overstatement, and one spanning signal is the point. If no row qualifies, nothing is emitted.

`FlexGrid` needs matching `addItems` and `setCellPictures` wrappers, and the header needs `QStringList`. Tests should check several things. A batch matches appending the rows one by one, including truncation and empty columns. A single `rowsInserted` fires with the right bounds. An empty list emits nothing. `setPictures` ignores row 0 and out-of-range rows, emits one `dataChanged` over the set span, and does nothing for a null picture.